The import and export file dialogs have no window title of their own. The export dialog always proposes the name "kiv" instead of the open document's name. The dialogs should be titled "Importuj" and "Eksportuj", like their commands. Export should propose the document's title without its extension, so exported files get sensible default names.

Today, CViewCommands::PromptFile builds a QFileDialog with the view as parent and no caption. In save mode it selects the fixed string "kiv" as the file name. So both dialogs open untitled, and every export starts from the same meaningless name. To fix this, the commands object needs the document's title. The frame's SetTitle is where the title is set, so that is where I hand it to m_strTitle on the commands. It probably also needs the Qt "[*]" modified-mark handling there.

The caption goes into the dialog's constructor and is chosen by the save flag, with the texts translated through KivTr. For the proposed name I use QFileInfo::completeBaseName rather than baseName. That way only the last extension is dropped, and a title like "a.b.kiv" keeps "a.b". An empty title just gives an empty proposal. A test should set m_strTitle to "pomiar.kiv" and check that the export dialog reads "Eksportuj", with "pomiar" in its fileNameEdit. It should also check that the import dialog reads "Importuj".